Estimating normals for a large cloud is slow. The existing routine runs a separate radius query for every listed point, on one thread, and it cannot be stopped once it starts. I want a form of estimate_normals that writes the normals for a list of points into a separate vector. It should run on a given number of threads and honour a CancelToken. Its results must match estimate_point_normal for each point bit for bit, on any thread count. Finding connected voxel components over the same clouds should also get cheaper, with exactly the same components as now.

Right now the in-place estimate_normals loops over the listed points and calls estimate_point_normal for each one. That call runs decompose_neighbourhood on a radius query around the point, and a point with too few neighbours gets (0, 0, 1). The work is serial and cannot be cancelled. It also throws away locality: points in the same grid cell look up the same surrounding columns again and again. voxel_components hashes a Cell of three int64 coordinates into an open-addressing table. Each voxel then probes its 13 forward neighbours and unites them in a UnionFind.

When the index has a radius grid for radius2, I want to walk the grid column range by column range. The grid's neighbourhood_scatters routine accumulates scatter sums for every point in those columns while looking up the surrounding columns once per cell. A predicate keeps only listed points. A slot vector over the whole cloud maps a cloud index to its position in the list, with UINT32_MAX meaning unlisted. Workers pull pieces of 256 columns from an atomic counter, so dense and empty stretches balance out; fixed chunks would not do that. I launch min(threads, ceil(points/10000)) workers, but at least one. Without a grid I fall back to parallel_ranges over the list, calling estimate_point_normal per point in blocks of 10000, checking cancellation inside the loop. Simply parallelising the per-point loop everywhere would still repeat the column lookups, which is the cost I want to remove.

The normal from the scatter has to be identical to the per-point one. So the helper mirrors decompose_neighbourhood: below 3 points it returns (0, 0, 1), otherwise it takes column 0 of decompose_symmetric(scatter_matrix(sums)). The KD-tree collector is moving to the same ScatterSums accumulator, which should keep the arithmetic shared. Bit equality also depends on neighbours being summed in the same order. Probably that holds because the index's grid is built over the Morton-ordered points.

There are a few edge cases. The grid contains only finite points, so a listed non-finite point would never be visited. I set its normal to (0, 0, 1) up front, which is what the per-point path returns for a point with no neighbours. slot.at catches an out-of-range index. The listed indices must be distinct, or slots collide, and the header should say so. A cancel request can leave some normals unset, which the header should also state. The in-place overload becomes a wrapper: one thread and a fresh CancelToken, then a copy of normals[k] into cloud.normals at points[k].

For voxel_components, I move the table and union logic into a template over the key type. The caller supplies a function that gives a point its key and a function that visits forward neighbours. When nx, ny and nz are all below 2^21, a cell packs into one uint64, 21 bits per axis. That is cheaper to hash and compare, and the hash is just the key fed into the existing golden-ratio multiply. A packed neighbour cannot leave the grid without corrupting the other fields. So I bounds-check it: a against nx, and b and c against zero and their extents. dx is never negative, so a needs no lower check, and a cell outside the grid holds no point anyway. Wider grids keep the Cell key, CellHash and the unchecked offsets. Voxels are still numbered in order of first appearance, so the components come out in the same order either way.

The test should run the new overload with 1 and 2 threads on a listed subset in reverse order. The cloud should include a NaN row and a duplicate point. It should compare each normal exactly with estimate_point_normal. It should also check that radius neighbours come out in the order of a grid built over the Morton-sorted cloud. For voxel components, a case with a wide extent that forces the Cell path would be worth adding, to confirm both paths agree.